A point-in-time MongoDB restore needs to pick the right base snapshot and the oplog dumps to replay for each replica set, from the application's whole chain of jobs. The log phase must replay onto the same snapshot the data phase placed, even if a newer snapshot appears between the two phases.

The header lets the module read a single job through GetJob, which returns error 1168 when the job does not exist. It also holds misc option ids such as JM_MULTINDOE_PARTICIPATEDNODES. To plan an oplog chain, the loader has to walk every job of an application in job order. Fetching jobs one by one by id cannot do that, so I am adding ListJobs. It takes the "<marlex id>:<application id>" string and fills a vector, which is why the header now includes vector.

The two restore phases also have to agree on the base snapshot. I am adding a misc option id, JM_MONGO_RESTORE_BASE_JOB = 43, next to the existing 42. The data phase writes the snapshot job id it chose under that id. The log phase reads it back and uses it as its base; if the read fails, it falls back to the source job id. The value has to be unique among the misc option ids, which still needs a check. A test should pin two things: ListJobs returns jobs in order for the given application, and a log phase started after a newer snapshot appears still uses the pinned base.